The frame-line prefetch fires once every 32 samples no matter how many bytes a sample takes. Planar luma gets two prefetches per 64-byte line, and wider layouts skip lines. Each cache line a row pass reads should be prefetched exactly once, for every layout.

Right now prefetchFrameLine prefetches at i % 32 == 0. It then takes the address from i * Layout::kBytesPerSample. The stride is counted in samples, but cache lines are counted in bytes. With 1 byte per sample that is every 32 bytes, so each 64-byte line gets two prefetches; the comment even admits it. With 4 bytes per sample it is every 128 bytes, so every other line never gets prefetched and the row pass stalls on memory. I want to compute the byte offset first and prefetch when byte % 64 == 0. Then the stride follows the line size for any layout, and I don't need a separate sample constant per layout.

Some edge cases still need a look. If a layout's kBytesPerSample does not divide 64 (three bytes, say), the condition only hits at multiples of the least common multiple, so some lines would still be missed. I should check which layouts exist. The check also assumes row starts are 64-byte aligned, so that offset 0 is the start of a line; I need to confirm how frames are allocated. A test should count prefetch triggers across one row for each layout and expect one per 64 bytes.